Host file names are bytes, and only by convention UTF-8. When the simulated file system turns a host folder's entries into Windows names, each byte that is not valid UTF-8 becomes U+FFFD. Two different host files can then show up under the same Windows name, and the original can never be opened or saved again because the name can't be turned back into its bytes. Host names should map to Windows names and back without loss, so that every host file stays reachable under a distinct name.

FromUtf8 now replaces every byte it can't decode with U+FFFD, and ToUtf8 turns any lone surrogate into U+FFFD as well. That is right for text, but the simulated file system's ResolveComponent uses the same pair for file names: it builds the exact host path with ToUtf8 and compares directory entries through FromUtf8. A name containing a stray Latin-1 byte therefore gets folded away, and a second name differing only in that byte collides with it.

I'll follow the surrogateescape idea. When decoding, an undecodable byte b becomes the lone surrogate 0xDC00 | b. Since b is at least 0x80 in that case, the result falls in U+DC80–U+DCFF. When encoding, a lone surrogate in that range goes back out as the single raw byte. Valid pairs are still handled first, and every other lone surrogate still becomes U+FFFD. I don't want to change ToUtf8 or FromUtf8 themselves, because ordinary text should keep its U+FFFD behaviour. So I'll move their bodies into private EncodeUtf8 and DecodeUtf8 helpers that take a flag. ToUtf8 and FromUtf8 will pass false, and new HostNameToWide and WideToHostName functions will pass true. The header gets a comment explaining the mapping, and ResolveComponent switches to the new pair.

One edge case: a Windows name that genuinely contains U+DC80–U+DCFF would encode to raw bytes. That is acceptable for host names. Tests should check that a name with an invalid byte round-trips to the same bytes, that two names differing only in that byte stay distinct, and that FromUtf8 still yields U+FFFD for the same input.